When a user picks a data folder in the plant data dialog whose name cannot be stored in the Windows-1252 configuration file, such as a folder called "Łódź", the choice should be refused with a message naming the characters that don't fit. The previous folder should stay in place, and pressing OK should store nothing. Otherwise the path gets saved garbled, with characters replaced by "?", and later points at the wrong folder or none at all.

Choosing a folder in TFAnlageDaten goes through the injectable OrdnerWaehlen callback in PfadButton1Click. The result ends up in DirLabel, and OKBtnClick writes it to the configuration file. That file is Windows-1252, and the ini layer is probably also being taught to refuse values outside the codepage rather than write "?". If the dialog leaves this to the write at OK, the user only learns of the problem too late and with no context. So the check belongs at the moment of choosing. The message should list the offending characters: for "Łódź", "ó" fits and "Ł" and "ź" do not, so it should show "(Łź)". The dialog then keeps the old folder.

The test builds the folder under the home directory, stubs OrdnerWaehlen to return it, and clicks the button. It then checks three things: exactly one message containing "(Łź)", OrdnerGeaendert() false, and DirLabel still on the old folder. After OK, Pfad must be unchanged and the ini must not contain "Pfad=".